The test helper type that describes a synthetic Anki collection (note types and notes) is being renamed project-wide. This benchmark fixture still builds its packages using the old name and has to follow the rename so it keeps compiling and reads consistently with the rest of the test code.

MakePackages builds an ankitest::TCollectionSpec with one note type, "Basic (and reversed)" with fields Front, Back and Extra, and 10000 notes. Each note's HTML carries a sound tag and entities. It then calls ankitest::MakePackage on that description twice, once uncompressed and once compressed. The helper's description type is now called TCollectionPlan, so this file needs to name it that way. I also rename the local variable from spec to plan so it matches the type and doesn't point readers at the old name.

Nothing else changes here. The note type id, field names, note contents, the loop bound and the compressed flag order stay the same, so Package(bool) still returns the same packages. The declaration and other uses of the type in the ankitest helpers and in other tests probably change with it and still need a look. A successful build and unchanged benchmark output are enough to confirm it, with no new test needed.